The PCS truncation test accepts any thread count when a cut file yields no stitches, so a reader that leaves a stray thread behind still passes. Every successfully read cut should have exactly one thread per colour block, and none when there is no stitch. The test should also prove that it really meets both kinds of cut.

In ReadsEveryCutOfAFileWithoutFault, the expected thread count is `d.threads.size()` itself whenever `d.stitches` is empty. That makes the check a tautology for exactly the risky cuts, such as one that ends right after the colour record opening the first block. I want the expectation to be `colorChangeCount() + 1` blocks when there are stitches and zero otherwise, with a comment saying why. The test should also count cuts with and without stitches and assert that both counts are positive. Otherwise a change to the sample design or to the reader could quietly leave one branch untested. Whether the reader already drops a thread opened by a colour record with no stitch after it still needs a look. If it does not, the reader has to change too.

In the same spirit, the conversion and corpus tests skip silently through `test::canWrite` when a writer is missing. The SEW, XXX and JEF writers are probably all in place now, so I'll drop those guards and the helper. That way a missing writer fails loudly instead of passing by skip.